When a file is read-only, the window's Russian message only says that the file is read-only and leaves the user stuck. It should also say what to do: allow writing to the file or choose a destination folder.

Right now the ReadOnly reason for the Window audience in Russian reads "файл /d/a.tif доступен только для чтения" and stops there. It states the problem but offers no way forward. The fix is to give the user two choices: make the file writable, or pick a destination folder so the output goes elsewhere. I'll put that hint in the reason's own text after a colon. It belongs to this one reason, and WindowReason shouldn't grow a special case for it.

The raw text stays lowercase with no final full stop. WindowReason now turns every window reason but the tool's own line into a sentence, so it adds the capital and the full stop exactly once; the neighbouring test expects "Файл /d/a.tif доступен только для чтения: разрешите запись в него или выберите папку назначения." The file name inside the text must stay exactly as written. The English wording for this reason probably needs a look for the same hint. In the ReasonText table, the test pins the exact Russian Window string, including the colon and the hint.